The virtual audio box runs its virtual time straight off the wall clock, multiplied by SpeedUp. When a test plays and records at a high SpeedUp, such as 8, the client thread sometimes cannot queue playback or capture buffers fast enough. Virtual time then runs past what the devices have queued, and playback goes silent or capture misses input. Measurements like the exact resistor ratio or the calibrated component fit then come out wrong depending on scheduling luck. I want an opt-in Lockstep option where virtual time never runs ahead of the devices, so sped-up tests stay deterministic.

Right now every entry point (open, queue, start, stop, reset, close, abandon, and the worker's Run loop) reads `Seconds()`, which is simply the clock's milliseconds since `StartMs`, scaled by `Options.SpeedUp`. Time is free-running. If a playback stream's buffers finish before the client queues the next one, the bus plays on without it. Capture behaves the same way: the bus advances whether or not a buffer is there to receive it. At 8× speed a short stall on the client side is enough to spoil a measurement that expects continuous audio.

I will split this into two readings. `ClockSeconds()` stays the raw scaled clock. A new `Now()` produces the virtual time the engine actually uses. In lockstep mode, `Now()` takes the clock time minus an accumulated `Held` offset and compares it with `QueuedUntil()`, which is the earliest point any open stream can cover. For playback, that point is where its last queued buffer ends on the bus, converted by the bus rate. If nothing is queued, I use the bus's current `End`, so an empty playback device pins time where it is rather than letting it drift. For capture, it is the time at which all queued buffers would be full: `Next` plus the remaining frames, divided by `Rate * ClockRatio`. A capture that has not started reports infinity so it never holds anything. If the clock is past the limit, I clamp to the limit and add the excess to `Held`. That way, when the client catches up, time resumes from where it stopped instead of jumping forward by the stall.

I considered just lowering SpeedUp in the tests, or sleeping in the client. Neither removes the race; they only make it rarer. Pausing the clock itself would need a clock that supports pausing, and the offset approach works with whatever `Clock` is injected.

There are edge cases. `Now()` has to stay monotonic. Opening a new stream or starting a capture can lower `QueuedUntil()` below a value already handed out, and advancing buses backwards would be wrong, so I keep a `Latest` and return the maximum. With no streams, the limit is infinity and nothing is held. `Now()` stops being const because it updates `Held`, `Latest` and `Holding`. Every caller already reads it under `Mutex`, and the header comment on the mutex says it covers everything below it, so the new fields belong after it. Playback needs a `QueuedEnd()` alongside `NextDue()`, returning -1 when empty. Capture needs one that returns infinity when stopped.

In `Run`, while holding there is no point computing a wake time from `NextDue()`, because time will not move until a buffer arrives. So I sleep for `kLongestSleepSeconds`, and I check this before the `Options.Clock` branch. This relies on queuing a buffer waking the worker. I still need to confirm that `Queue` notifies `Wake`; otherwise a held engine would lag by up to the longest sleep. The option field itself also has to be added to the options struct.

For tests, I will turn on lockstep in the resistor-ratio and calibrated-measurement tests, which run at SpeedUp 8. They should then pass regardless of thread scheduling. A more direct test would stall the client between buffers and check that the captured signal has no gap and the measured ratio is exact.